The shared state holds the main window as the concrete frmMain. Because of that, every dialog and module that touches it must include the whole frmMain header and reach into its controls directly. That couples small forms to the main window's internals. They should depend only on the few operations they actually need.

SharedState forward-declares frmMain and stores a std::unique_ptr<frmMain> MainWindow. Any code that uses it therefore includes frmMain.h and pokes at its members. frmLoadDir sets txtDir's text. frmAdvanced copies four checkbox and text values. The grid builder calls File1.Refresh(). The tests also reach in. I'll have SharedState include a small IMainWindow interface header and hold a std::unique_ptr<IMainWindow>. frmMain will implement that interface with Frame, RefreshGridList, SetExportFolderText and SetAdvancedOptions. Those callers can then drop the frmMain include and call the named operation. I prefer this to keeping the concrete pointer and merely adding helper methods, because the includes and the coupling would stay.

Some code still legitimately needs the concrete window, such as tests that click btnHelp2 or check IsLoaded and Visible. For those I'll add a MainForm() accessor in frmMain.h that static_casts the held pointer. This is only valid while the held object really is a frmMain, so construction must keep making a frmMain. The fixture and tests then switch to MainForm(). A test should pin down that two clicks still yield the same window object.